The list of known paper sizes can grow at any time while the program runs, because each template file that is read may add its own sizes. Today, code that lists the sizes gets a reference to the live list, and code that looks up one size gets a pointer into it. When a new size is added while a window is showing the list, or after a pointer has been handed out, both can be left pointing at memory that has moved. Listing the sizes and holding a found size must stay valid however many sizes are added later.

The sizes live in a function-local static std::vector, guarded by a QMutex. KnownSheetSizes takes the lock and returns a const reference to that vector, so the lock is released before the caller ever iterates. FindKnownSheetSize returns a pointer to an element. AddKnownSheetSize does push_back under the lock. The comment there assumes the vector only grows while templates are read, before any window lists it. That assumption is what fails: a push_back that reallocates invalidates every outstanding reference, pointer and iterator. Also, a reader iterating the returned reference is not covered by the lock while another thread appends.

I fix the two kinds of access separately. For the whole list, KnownSheetSizes returns a std::vector copy, built while the lock is held, so a window gets a snapshot that cannot change under it. For single lookups I keep the pointer API, because callers probably hold on to it. I switch the storage to std::deque. push_back on a deque leaves existing elements where they are, so a pointer from FindKnownSheetSize stays valid for the whole run. A vector with reserve would only move the limit, and storing unique_ptrs would change every access for no gain. BuiltInSizes, Sizes and FindIn take the deque type. The header comments have to say that the list is a copy and that a found size keeps its place. I need to check callers that bind the old return type by const reference. Binding a temporary to a const reference still compiles, but code that holds on to it needs a look.

A test should call FindKnownSheetSize, then add enough new sizes to force growth, and check that the pointer still reads the same Id and dimensions. It should also check that a copy taken before an add does not change afterwards.